The atlas writers escape text for markup in two places that have drifted apart. The XML attribute writer turns tabs, newlines and carriage returns into character references, so an XML reader keeps them and does not fold them into spaces. The HTML preview page written next to the CSS escapes only &, <, > and ", so a frame name containing such blanks reaches its title attribute raw. I want one escaping behaviour shared by both outputs, so frame and atlas names come out the same everywhere and later fixes apply to both.

In the CSS output, `cssData` builds two strings: the stylesheet, and an HTML page that shows every frame. For the page it uses a local `html` helper on the atlas name inside `<title>`, and on the class list and frame name inside double-quoted attributes of each span. That helper maps &, <, > and " to entities and copies everything else. The XML writer's `attribute` does the same four, plus &#9;, &#10; and &#13; for tab, newline and carriage return. So the two outputs escape the same names differently, and each copy has to be maintained on its own.

I'll move the escaping into one routine in a new `markup.h`, `markupText`, built from the fuller XML version, which also escapes the three blanks. `attribute` then only adds the surrounding double quotes, and `cssData` calls `markupText` wherever it called `html`, so `html` goes away. I'm not keeping the lighter `html` as the shared version, because the XML attribute needs the blank references to survive attribute normalization. Those references do no harm in HTML: in an attribute or in `<title>` text they decode back to the same character. Escaping " in element text is harmless too. Single quotes stay unescaped, which is fine because every attribute value here is in double quotes. Lengthening one `page +=` line just needs rewrapping.

I'll probably add a test that feeds a frame name containing &, <, >, ", a tab and a newline through both writers. It should check that the HTML span's title, its class attribute and the page title hold the same escaped text as the XML attribute value. Plain ASCII and multibyte UTF-8 names must pass through unchanged. Any other callers of the old helpers still need a check.